The voucher list sort still treats the debit and credit name columns as a bare 0/1 index. It keeps the display names in a plain two-element array and works out which side a column stands for with a local ternary. Other code that deals with vouchers is moving to a shared notion of the two sides. The sort should use that same notion, so side handling is consistent and harder to get wrong. Sort results must stay exactly as they are.

Today RSortItem holds the debit and credit display names in a std::array<QString, 2>. CompareBy maps edlcDebit to index 0 and anything else to 1 with its own inline expression. SortDenView builds a two-element bool array of which name columns are in use and loops side from 0 to 1, calling KamokuDispName on p->msLI_SKamokuLst[side]. None of this is wrong, but it copies the debit-is-zero convention by hand. The header now declares DenListColumnSide next to DenListCaption, and the search code and voucher checks are switching to ESide, TwoSides and kBothSides.

I change the names and byName arrays to TwoSides. CompareBy asks DenListColumnSide for the side instead of repeating the ternary, and the fill loop runs over kBothSides. This relies on msLI_SKamokuLst being indexable by ESide, which the search code already does, so that should hold. Like the old ternary, DenListColumnSide treats every code other than edlcDebit as the credit side, and it is only reached under the debit and credit cases. The brace initialisation {} of the names field and the two-value initialisation of byName should still compile with TwoSides, though I should confirm that. A test should show that sorting by the 借方 and by the 貸方 column gives the same orders as before, including with both columns used as keys.